The test helper type that describes a synthetic DICOM image to build is called ImageSpec. Yet every caller treats it as a recipe. Local variables are named recipe, the builder functions take a parameter named recipe, and one test helper is even called ctSpec while returning a "recipe". The mismatch makes the test and benchmark code read awkwardly and blurs what the type is: instructions for making an image, not a specification the code under test must meet. I want the type, and names derived from it, to say "recipe" consistently across the tests, fuzz seed generator and benchmarks.

Today the writer tests declare `using testing::ImageSpec;` and build images with `ImageSpec recipe;`. They set fields like rows, columns, frames, bitsAllocated and encoding, then pass the value to `load`. Elsewhere, `gradientSamples` and `makeImage` take `const ImageSpec& recipe`. The fuzz seed generator, the damage/variety tests and the bench image factories (ctImage, radiograph, rle8Image, jpegImage and the rest) all return or hold ImageSpec. The contrast tests have `ctSpec()` returning an ImageSpec that callers store as `recipe`. The vocabulary is already "recipe" everywhere except the type name itself and `ctSpec`. That gap is the whole problem.

I'll rename the type to ImageRecipe, and its nested enum becomes ImageRecipe::Encoding. I considered keeping ImageSpec as an alias for compatibility. But these are internal test helpers, so a leftover alias would just keep two names alive and invite drift. A clean rename is better. The same goes for derived names: `ctSpec` becomes `ctRecipe` so nothing still says "spec" for this concept.

In this writer test file, the change touches the using-declaration and every declaration of a recipe. It also touches the qualified enum references: the `{jpegBaseline, rle}` loop, the `encoding == ...::rle` check and the `recipe.encoding = ...::rle` assignment. Behaviour must not move. The test bodies, the row counts and the byte offsets stay exactly as they are. Beyond this file, the header declaring the struct needs the rename, along with the builder source, the fuzz corpus seeding, the robustness variety list, the bench helpers and LoadedViewer's constructor, and the contrast tests. I should grep for any remaining `ImageSpec` or `Spec(` helper names, including in headers I haven't touched. A stale reference there would break the build.

No new test is needed, since nothing observable changes. The existing suites compiling and passing unchanged is the check that matters. The Writers tests cover the 2,100-row uncompressed frame, RLE and JPEG widening, and short writes. The fuzz seed generator producing the same files is a useful extra sanity check. If any output differed, it would mean something beyond a rename slipped in.